The ellipse annotations trust whatever a graphic data file contains. A negative, huge or not-a-number beam size, or a correlation that is not a number, still produces a printed waist distance, emittance and axis limit, and a not-a-number correlation shows a tilt of 90 degrees. These values should appear as invalid (asterisks), as the beam-information dialog also should. Separately, the waist distance is labelled with the element length unit but computed in x unit per x' unit, so a cm/mrad beam is off by a factor of ten. Both problems mislead anyone reading the plot.

Today `Annotations` formats each line directly from `slot.values` and `slot.limits` through `FormatResText` and `P`. Nothing checks whether a size is a real size. `NiceTickStep` only rejects a non-finite extent, so a negative or enormous one still drives the tick limit. `Tilt` clamps its argument with `std::max`/`std::min`. With a NaN argument, `std::min(1.0f, r)` returns 1, so the chi line claims 90 degrees for a correlation that has no value at all.

The waist distance has a units problem of its own. `-r12 * v[0] / v[1]` carries the unit of x divided by the unit of x', while the label uses `u5`, the element length unit. That matches only when mm/mrad happens to equal the length unit (mm/mrad is m). For cm/mrad it is 10 m. I will scale by a factor derived from the three unit strings (`LengthPerAngleFactor(u1, u2, u5)`, and the same for y with u3, u4). The alternative would be to relabel the line with x/x' units, but the existing format strings and readers expect metres-style element lengths, so converting the value is the less surprising fix.

For validity I want one shared notion of a record size, `IsRecordSize`, which rejects NaN, negatives and huge values. The beam-information dialog can use the same notion through `ShownSize`, and `Code` in the table reader can use `RecordCode` in the same spirit. Inside `Annotations`, a small `shown(valid, value)` helper returns `kInvalidValue` instead of the number, and `FormatDisplayResText` takes the place of `FormatResText` so the sentinel prints as asterisks rather than as digits. A diagram counts as drawable (`DiagramShown`) only when both of its sizes are sizes and its correlation is not NaN. The waist distance and the emittance depend on the whole diagram, so they use that test. Each axis limit depends only on its own size. I map axis index `axis/2` to the diagram and `axis % 2` to vertical versus horizontal through `ValuesOf`, so one bad size does not blank its neighbour's limit. Dispersion stays as plain `P`, since it is not a size.

On the edge cases: `Tilt` has to pass NaN through so chi reads "nan" rather than 90 degrees, and the correlation itself still prints as nan. The existing zeroing of a correlation that draws as zero gets an explicit `!std::isnan` guard, so NaN is never folded into 0. The waist line's `v[1] != 0.0f` branch still picks the "none" text for a zero divergence. A negative divergence now takes the invalid path instead. In the XY and DlDp kinds only the chi, emittance and limit lines change. The XY emittances keep pairing v[0] with v[3] and v[1] with v[4].

Beyond this file, the beam-info formatter should mark sizes and dpp as sizes and blank alpha and beta when a plane's size is invalid. The old local `FormatFixed` can go once display formatting is shared.

Tests should pin down several things. With mm/mrad units and with cm/mrad units, the same physical beam should give the same Lwx in m. Each emittance should use its own diagram's sizes and correlation. A negative size, a size of 1e30, a NaN divergence and a NaN correlation should each print asterisks for Lw, emittance and the affected limit, while chi keeps 30.0 deg or shows nan, and the other diagram's text stays unchanged.